Profile files can only be read one key at a time, by section and key name, so a caller cannot find out which sections and keys a file holds or where they sit. Callers need to list every key line in file order, with section and line number, read exactly as single-key lookups read it, and with the same failure reporting.

Today ProfileReader is an abstract interface whose only read path is GetPrivateProfileString: the caller names a section and key, gets the value or the default, and gets a `problem` string when the file cannot be read. Nothing lets a caller walk the file. A tool that wants to list or check a profile's contents would have to parse the file itself, and could then disagree with the lookup about what counts as a key line or a section. So I am adding a pure virtual `Entries(path, problem)` that returns a vector of `ProfileEntry` (section, key, value, and a 1-based line number). The entries come in file order and follow the same parsing rules as the lookup.

A missing file gives an empty list. An unreadable file also gives an empty list, with `problem` set just as GetPrivateProfileString would set it. Because the method is pure virtual, every concrete reader and test double probably needs an implementation. Ideally it shares its parsing with the lookup so the two cannot drift apart. Tests should check the order, the line numbers (counting from 1, blank and comment lines included), and that keys with the same name in different sections stay separate. They should also check that the values match what GetPrivateProfileString returns, and cover the missing-file and unreadable-file cases.